When a large-object import runs with batch commits and the database connection drops partway through, the user cannot tell which files actually made it into the database. Some batches are already committed and the open batch is rolled back, but the run's failure message says nothing about where that line falls. The run should stop with a message that says how many files were committed and up to which file, and how many were not imported and from which file on. Then the user can resume or check the work without guessing.

With BatchCommit on and BatchFiles set, the importer commits every few files, and a lost connection aborts whatever batch is open. The open batch's rows and large objects are gone. Earlier batches stay committed. The error that reaches the user probably still says only that the connection failed, so the user cannot place the boundary. I want the importer to keep track of the last committed file and its position in the run. On a connection loss it should throw an Exception whose message names that boundary: "Committed: the first N of M files, up to and including <path> (less any reported as failed). Not imported: the other K files, from <path> on." The parenthetical matters because files that failed individually inside a committed batch are not in the database even though they fall below the boundary.

I base the counts on committed batches, not on Status()->Converted. Converted runs ahead of the commit point and would overstate what was saved. The edge case to watch is a drop before any commit, where the message should show zero committed and no "up to" file. Another is a drop right after a commit boundary. The detection of a lost connection also needs a look, so that ordinary SQL errors are not mislabelled.

The test sets up five files with a batch size of two. When the third file converts, inside the second batch, it kills the backend from a second connection and waits until that backend is gone. It then pins the exact message text, checks that only a1 and a2 are in the table, and checks that exactly two large objects exist. Finally it reopens the fixture connection so teardown still works.